Building the upload file is slow for large inventories because the archive writer always flushes the finished archive and its folder to disk. The upload archive is a scratch file that is rebuilt for every upload and read back right away, so that wait buys nothing. Uploads should skip the flush. The dealer's own saves must stay durable.

Right now syncFile opens the temporary archive, sets its final mode with fchmod and then always calls fsync. After the rename, writeArchive always calls syncFolder on the folder. That is the right behaviour when the archive replaces the dealer's inventory, because a crash must not leave a truncated file in place of good data. The upload path goes through the same writeArchive, though, and its archive gets rebuilt on every upload and read back from the page cache, so flushing a large one costs seconds and protects nothing. I'll add a durable option to WriteOptions that defaults to true, so existing callers keep flushing. syncFile gains a flush parameter. The fchmod still runs either way, because the permissions matter even without durability. The folder sync becomes conditional too. buildUploadFile sets durable to false.

Everything else has to stay the same: the temporary file, injected faults, failure mapping, the rename and keep. The fault-injection test should therefore loop over an extra non-durable variant over an existing archive. It should check that every failing call still leaves the target intact and that a clean run succeeds. It should also record the call count separately, since that run makes fewer calls.